When a program is started under an odd name, for example through a link whose name holds control bytes or non-ASCII bytes, the usage line prints that name raw. On a terminal a byte that is no Shift-JIS character turns into "?", so the name shown is not the one typed, and an escape sequence in the name reaches the terminal and acts on it. The program name in the usage line should be shown exactly, the same way image names already are, identically in a pipe and on a terminal.

Today ProgramName hands back InMessageEncoding(argv[0]) unchanged, and the usage text prints it. On POSIX that is bytes in some locale's encoding that this code cannot know. The terminal layer reads them as Shift-JIS, which is why a stray 0x85 or 0xFF shows as "?", and a byte such as ESC passes straight through. d88list already solves the same problem for image paths with its own QuotedName and NameForMessage: it converts the path, caps it at MaxNameBytes (4 * MaxPathLength), and runs Quote with the ShiftJis rule on Windows and the Ascii rule on POSIX.

Rather than write a second copy, I'll move that pair into this shared command-line file, declare NameForMessage in the header, and have ProgramName call it. d88list then uses the shared one, and its local definitions go. I'll keep the static buffer and document that the result lives until the next call. The usage line takes one name at a time, so that limit should be fine there. The missing-argv[0] case still returns "". An over-long POSIX argument is cut at MaxNameBytes, not allowed to overrun NameText.

The old terminal test that expected "?@?" no longer holds, so I'll replace it. The new test links the program under a name with UTF-8 bytes, ESC[2J, a double quote, a backslash, 0x85, '@' and 0xFF. It then checks that standard error in a pipe, and the terminal output under both C.UTF-8 and C, all show the same usage line. In that line every non-printable or non-ASCII byte, and every '"' and '\\', is written as \xHH.